Byte counts are turned into "n b" / "n KB" text by two separate routines: one for the transfer queue and one for the directory listing's size column. They are meant to give the same text, but they are written differently and can drift apart. One shared formatter should serve both, so that the queue and the listing always agree.

Right now `QueueSizeText` returns "n b" up to and including 1024 bytes and otherwise `size >> 10` followed by " KB". `ListingSizeText` does the same but divides with `bytes / 1024`. For non-negative sizes the two agree. For a negative size, both return "n b" before any shift or division, so the two cannot disagree there either. I am keeping a single shared function in a common header, `SizeText`, and switching `ParseListingLine` and the listing test to it. I am not keeping either of the old names as a wrapper, because that would leave the duplication in place.

With `QueueSizeText` gone, its test in this queue test file has to go too. Its cases were 0, 1, 1024, 1025, 2047, 2048 and 5 GiB → "5242880 KB". The 1024/1025 boundary and the large value should stay pinned down wherever the shared function is tested, probably in the listing test's size cases. I still need to check which queue-view callers used `QueueSizeText` and point them at the shared function.